`strxcmp` makes its working copies of the two input strings with the standard library's default allocator. That bypasses the project's allocator hooks, so its memory is not tracked or controllable like the rest of the library. When memory runs out, it throws out of a C-style comparison function instead of failing cleanly. The copies should come from the hooks and be released through them. An allocation failure should print a message and report "not equal", never a false match. The current comparison rules must not change.

Today `strxcmp` builds two `std::string` copies, with null inputs treated as empty. It turns colons into spaces in the left one only. It strips blanks with `u_remove_blanks` and shrinks each string by the returned count, then uppercases both. Finally it folds the `strcmp` result into -1, 0 or 1. Any heap memory those copies need comes from global `new`, not through `gl_mem_alloc`/`gl_mem_free`. So memory accounting, or a failure injected through the hooks, never sees this function, and a `bad_alloc` can escape.

I'll wrap the copy in a small RAII holder local to this file. It allocates length + 1 bytes through `gl_mem_alloc`, copies the terminator too, and frees in its destructor. Copying the holder is deleted so it can't double-free. That is simpler than a custom allocator on `std::string`, and it keeps release automatic on every return path. If the left copy succeeds and the right one fails, the left one is still freed. Without the resize, I rely on `u_remove_blanks` terminating the compacted text itself. It probably does, since it works on a `char*`, but I need to check that before dropping the explicit shrink.

On failure I print through `gl_msg_print`, which `errors/msg.h` already provides, and return 1. A 0 would claim equality for strings never compared. The colon rule stays on the left argument only, normalisation still strips blanks before uppercasing, and the result stays clamped. Tests should cover equal matches across case, blanks and a colon in `a`, plus null arguments. They should also check balanced alloc/free counts through the hooks, and that a hook which fails returns 1 and prints the message.